The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are not aligned, long stream chains in the data-driven tests are wrapped by hand in different ways, and in some files the includes are out of alphabetical order. Each time someone runs the formatter over these files they get a large unrelated diff, and any formatting check fails. I want the test files brought into the formatter's style once, with no change to what any test does or checks, so that later diffs show only real changes.

The companion tool's tests were written by hand and wrapped by eye. In `renderDrawsEveryCellAsTheCanvas` the cell table declares an anonymous struct on a single line. The choice between standard output and a file is a ternary whose continuation lines are indented only slightly. The expected colour comes from a nested ternary crammed onto one long line, and the failure message builds its `.arg` chain on one line as well. The `_data` functions for `checkFindsEachFault` and `failuresAndWrongUsage` put many `QTest::newRow(...) << ...` rows past the column limit and wrap them in whatever way looked right to whoever wrote them. Trailing comments on neighbouring `addColumn` lines start in different columns. None of this is wrong, but none of it is what the formatter produces.

I want to run the project's formatter over the files and keep its output exactly. Touching up only the worst lines by hand is tempting, but the next run of the tool would undo those tweaks and the noise would come back. So I accept placements that look a little odd, such as a trailing `<< ""` or `<< "p.png"` sitting alone on the next line after another string literal. The formatter breaks between two adjacent string literals in a stream chain. If I fight that by hand, it will just come back the next time someone runs the tool.

Some results are real gains. The nested ternary for `expected` becomes three aligned arms, so the yellow, cyan and pattern-pixel cases read as a small table. The `.arg(cell.column)...arg(y)` chain gets one call per line. The struct gets its own braces, and the paired `addColumn` comments line up.

The change must be behaviour-neutral, and that is the main risk. Every string literal has to stay whole. The long Japanese messages, such as the short-map warning and the PNG-name error, are compared exactly against the program's output, so a literal split or re-joined wrongly would change what is expected. The wrapping should only move tokens between lines. Where the formatter merges two list elements onto one line, as in the broken-settings `QStringList`, the elements and their order stay the same. The `QByteArray("\0after=1", 8)` with its explicit length stays untouched. Test data names given to `newRow` must not change either, since they identify rows in the output.

The other test files get the same treatment. That covers the settings key list, the registered-codes rows, the clock's date rows and range-for loops, and the `box` helper that gets a real function body. In two files the formatter's include sorting moves `platform/LinkAddresses.h` to its alphabetical place. That is only safe if that header and its neighbours are self-contained and do not depend on being included in a particular order. They probably are, but I still need to check that each one includes what it uses before I trust the reorder.

To check the work, I build and run the full test suite afterwards and expect the same passes as before. No test should be added or changed in meaning. I also run the formatter again in check mode over the touched files. It should report nothing, which confirms the files are now stable under the tool and later changes will not carry formatting noise.